The audio engine's check for whether its filter is still present walks a full copy of every subdevice registered on the adapter and compares ports. That is wasteful for a simple presence check. It also ignores the filter's name, so it cannot tell whether the subdevice registered under the engine's own name still holds the engine's port. The check should answer that directly.

Today AudioEngine::FilterPresent calls platform::PcSubdevices(m_device). That builds a vector of PcSubdeviceInfo for every subdevice. The engine then scans that vector for any entry whose Port equals m_port. Each call copies the whole list, and the match ignores the name the engine was created under. If the port were somehow registered under a different name, the check would still say the filter is present. What I want is a targeted lookup: find the subdevice with a given name and hand back its port.

I'll add PcSubdevicePort(adapterDevice, name) next to PcSubdevices. It does the same DeviceOf lookup and holds d->Lock while it scans d->Subdevices by Name. It returns the port as a PUNKNOWN, or nullptr if the device is unknown or no subdevice has that name. FilterPresent then becomes a single comparison against m_port, using m_name.

One edge case needs a look: m_port being null would make a missing name read as present, so m_port should be set before FilterPresent is ever called. It would also be worth confirming that m_name uses the same form as the name stored at registration. A test should cover three cases: a registered name returns its port, an unregistered name returns null, and an unknown adapter returns null.